The test helpers can run the game executable only with no arguments, and they merge its standard output and standard error into a single console text. Tests need to run a program with arguments and a given input, and check its output and its errors separately.

Today run_program_in writes the answers to a file in the directory. It forks, changes into the directory, and redirects both stdout and stderr to one console file. It then arms an alarm as a timeout, calls execl with no arguments besides the program name, and reports the exit status, or 128 plus the signal number. That is fine for the interactive game. It cannot pass command-line arguments, and it cannot tell whether text went to stdout or stderr. That matters when a test wants to check an error message, or check that normal output stays clean.

I could copy the fork/exec block into a second function, but I would rather factor it into a static helper. The helper builds an argv for execv and takes separate output and error paths. When the two paths are equal, it reuses one descriptor, so run_program_in still merges the streams exactly as before. I will declare a new function in the header, returning a struct with status, out and err. This needs the vector include. The new function uses its own temporary names, so its files do not clash with .answers and .console. A test should check that the arguments reach the program, that the two streams stay apart, and that run_program_in output is unchanged.